When a grade move (alteraTurmaMedias) fails to write, the secretary sees only "Erro ao tentar gravar registro, tente mais tarde." There is no hint of why it failed, such as the record already existing. The message should add a short Portuguese reason for the cause, with the database engine's own text on the line below. That helps support diagnose the failure, while the first line stays readable.

Today the report-card test for a move that is refused or fails expects the Failed case ("123", "B", "05") to carry only the generic sentence. The engine's error text is kept apart in move.error and never reaches the message. The shared database layer is probably gaining a classification of engine errors into causes such as AlreadyExists, RowInUse and ConnectionLost. Each cause comes with a Portuguese reason that the message layer appends. For this case the clash is a duplicate key, so the expected first line becomes the generic sentence followed by "Este registro já existe." I would rather compose the message in one place than have each caller format its own reason. That is why the yearly run, grid copy and student store tests move in step.

The test should pin down the shape. The first line is the sentence plus the reason. The raw engine text follows after a newline only for a failure, never for the refused outcomes TargetTaken and InvalidNumber. So I build the expected suffix as "\n" + move.error only when the result is Failed, and compare the whole message. The existing checks stay as they are: nothing in positions("00123") or "00456" changes, and ok() holds only for NoRows.